The sources cannot all be compiled together in one translation unit, because several files declare helpers with the same generic names inside anonymous namespaces, such as show, set, list, remove, reportSave and the Clock alias in the interrupted-start test. Each name should be unique across files so a combined build compiles, with no change in behaviour.

The interrupted-start test declares `using Clock = std::chrono::steady_clock;` in its anonymous namespace. It uses it twice: once to take `started` before the uninterrupted reference start, and once to compute `duration`, which then spreads the kill points. That is fine when the file compiles alone. When sources are merged, though, all anonymous namespaces in a translation unit are one namespace. Another file probably has its own `Clock`, and then the alias clashes. The command files have the same problem with show, set, list, remove, assignments and reportSave, and those get names tied to their command as well.

I could drop the alias and spell out `std::chrono::steady_clock` at both call sites. I could also leave this file out of the combined build. A distinct alias name is the smallest edit, and it keeps the point visible: the timing must use a monotonic clock, so the measured duration cannot jump. Nothing else changes. The check is that the combined build compiles and the kill-point test still passes as before.